When a chain is skimmed to a new file from Python, the output today carries no user configuration: there is no way to pass key/value pairs along with the copy. The Writer can attach configuration entries, but skim cannot. This means provenance or settings recorded in the source files are lost in skimmed outputs, unless the user rewrites the file some other way. I want skim to accept a `config` keyword argument, a list of (key, value) string pairs, that becomes the output's user configuration. When it is omitted, the output has none, as now.

Right now chain_skim parses dst positionally, with compression, tags and tag_names as optional positionals. Progress and banks are keyword-only after the `$` in the format string. It fills an ops::SkimOptions and nothing in it touches configuration. The docstring signature and prose also list only those arguments. The skim options struct has a `configuration` field I can fill, so the gap is only in the binding. That this field exists and what type it wants, a vector of string pairs, is my reading, and I should check the header.

The argument should be keyword-only, like progress and banks, so it goes after them in the keyword list and adds one more `O` after the `$`. The keyword array and the format string have to stay in step. Otherwise PyArg_ParseTupleAndKeywords misassigns arguments, or fails at runtime.

For the conversion I'll reuse the existing to_list helper, as banks does, with a lambda that checks each item. The item must be a 2-tuple, checked with check_tuple under the label "config entry". Then both elements go through to_string, labelled "config key" and "config value". Each failure returns nullopt, which leaves the Python error already set, and chain_skim returns nullptr.

I could accept a dict instead. But a list of pairs keeps the order and allows repeated keys. That probably matches how the writer's add_config builds configuration one pair at a time. The parameter therefore mirrors that shape, not a mapping. None, or leaving it out, keeps the default of no configuration. The docstring says so: "(none by default)".

Edge cases: an empty list gives an empty configuration, which should behave like None. A non-tuple item, or a tuple of the wrong length, should raise from check_tuple. Non-string keys or values should raise from to_string. Whether oversized or NUL-holding keys are refused for skim the way add_config refuses them depends on what the skim operation does with `configuration`, and that still needs a look. The signature line in kSkimDoc needs `config=None`, and the prose needs a sentence about it.

Tests should pin down several things. A skim with config=[("a","1"),("b","2")] should produce a file whose user configuration reads back as exactly those pairs, in order. A skim without config should leave none. Passing config positionally should fail, since it is keyword-only. Malformed entries, such as a 3-tuple, a bare string, or a non-string value, should raise TypeError or ValueError and not write a partial output. It would also help to check that config works together with banks and tags in the same call.